The test fixtures repeat the same code. Both the start-up tests and the walk-through tests carry their own copy of the code that starts the whole front program with scripted questions and later tears it down. Each database-backed fixture also has its own helper for "read one value" and "run one statement". I want one shared version of each, so the fixtures stop drifting apart.

Today ArranqueTest and RecorridoTest both derive from FrenteBase, and each declares the same three members: a Programa, a PreguntasFrenteGuion pointer and a TfmPadre pointer. Each also has its own TearDown and arranca. The two arranca versions differ slightly. Recorrido's resets any earlier program first and resizes the window to 1280×800. Arranque's does neither. I'll put a ProgramaBase between FrenteBase and these tests. Its arranca always ends any program started before, and it takes an optional QSize, resizing the window only when the size is valid. Recorrido keeps its fixed size by forwarding. Doing the reset every time should not change the start-up tests, since that step is harmless when no program exists.

Separately, FrenteBase's private valorEn and ejecutaEn repeat the same logic as helpers in the back-office and security fixtures. I'll move one copy into testdb as valor and ejecuta, which connect when needed, and delete the private pair. One difference: the old back-office and security helpers returned null explicitly when the row was empty, while the shared valor uses fila.value(0). That should also give null for an empty row. The existing tests should keep passing unchanged.